One assertion in the Recovery test DirectoryDataHeldAtOnceIsBounded is a single long line that runs past the project's line-length limit. It should be wrapped to fit, as other test files are being reflowed, so the formatter check passes and the file reads consistently.

The EXPECT_EQ at the end of DirectoryDataHeldAtOnceIsBounded puts go().outcome.out and the whole expected string on one line. That line is longer than the column limit the formatter enforces, so the file is out of step with the reformatting going on in other test files. This is layout only. The expected text stays byte-for-byte the same: the "Directory loop" line, then ifoPart(), then the two "Not File Entry" lines, then "completed". What the test asserts does not change.

The simplest fix is to break after the first argument and indent the concatenated expectation to line up with it, which is how the formatter wraps such calls. I won't split the string literal into adjacent pieces. That makes the message harder to read as one line of output, and the formatter would not do it either. Nothing else in this file needs to change. Running the test suite again should give the same results as before.